In the function that maps a CCB_ID to its CCNodeLoader, the five activity loaders for the VIP welfare page, its content row, the VIP package page, its row, and the month card sit far down the switch. They follow the limited-time pay and level-up rebate entries, well away from the other welfare activities such as the supreme welfare card. Anyone looking for how a welfare page is wired has to search the whole function. I want these entries grouped with the related welfare cases so the function reads by feature, with every ID still returning exactly the loader it returns today.

At present getCCBLoader is one large switch. Most cases return CLayerTemplateLoader for a specific class. A short comment introduces each group: the shop frame, the limited-time contents, the turntable pages. The VIP and month-card block keeps its own comment, "The VIP welfare, the VIP packages and their rows; the month card." But it sits after CCB_ID_ACTIVITIES_LIMITED_REBATE_FOR_OPEN_SERVER and before the turntable block. The supreme welfare case, CCB_ID_ACTIVITIES_SUPREME_WELFARE mapped to ActivityExtremeCard, is much earlier, right before the shop frame comment. That placement is the only problem. It is about where things are kept, not about what they do.

I plan to move the whole block, comment included, so it comes right after the supreme welfare case and before the shop section. I'll keep every pairing as it is: CActivityVIP, CActivityVIPContent, CActivitiesVIPPackage, CActivitiesVIPWelfareContent and CActivityMonthCard stay with their current IDs. The naming is a bit uneven: the VIP package content ID maps to a class called CActivitiesVIPWelfareContent. That is unclear, but renaming or remapping it would change behaviour, so it stays out of this change. I'm not considering a lookup table or any other restructuring either. The rest of the switch is written case by case, and one block written differently would stand out.

The risk with reordering a switch is fall-through or stacked labels. At the new location, the case before the block ends in a return and the shop comment begins a fresh case. At the old location, the rebate case above also returns, and the turntable cases below are their own stacked group. Lifting the block out therefore leaves nothing attached to it by accident. If any ID ended up listed twice, the compiler would reject the duplicate label. I don't expect any other file to need changes. The enum values and the classes stay where they are.

A test should check that each of the five IDs still makes getCCBLoader return a loader for the same class as before. It should also check that the neighbouring IDs are unaffected: supreme welfare, the limited rebate for open server, and the turntable entries.